The certificate chain check for OFD signatures accepts any certificate as an issuer as long as its subject name matches and its signature verifies. That means an ordinary end-entity certificate, or one never marked as a certificate authority, can vouch for a signer and make a signature look trusted. It also accepts signer certificates whose key usage excludes signing. The check should reject both cases. When a chain fails for one of these reasons, the user should see a message that says why, and not the generic "not in the trust list" text.

Today `OfdCertificateChain::Check` parses the trusted anchors and the certificates that came with the signature, then walks upward from the signer for at most `kMaxLength` steps. At each step `FindIssuer` returns the first candidate whose subject equals the current certificate's issuer and whose key verifies its signature. Nothing asks whether that candidate is allowed to issue certificates. The signer's own key usage is never consulted either. A leaf certificate, or an intermediate with `CA:FALSE`, gets treated like a real authority.

The certificate class is gaining `MayIssueCertificates` and `MaySignDocuments`, which read basicConstraints and keyUsage, so I can build on those. For the signer, I check `MaySignDocuments` before walking the chain and return `State_Untrusted` with length 1. The message names the certificate and says its key usage excludes digital signature. For issuers, the natural place is `FindIssuer` itself. A candidate that matches by name and signature but cannot issue should be skipped, and the search should keep looking, because another candidate with the same name might be a proper CA. Simply returning null, or failing at the first such match, would be wrong for that reason.

I still want to tell the user why the chain stopped, so `FindIssuer` takes an optional out-pointer. It records the first non-authority candidate it sees and never overwrites it. I keep a single `notIssuer` across the whole walk, over both the trusted and untrusted searches. If the walk ends untrusted and `notIssuer` is set, the message says that certificate is not a CA certificate and cannot vouch for what it signed. Otherwise the existing message about the trust list stays. A trusted anchor that fails `MayIssueCertificates` is therefore also refused. The exception is a self-signed root without basicConstraints, which the certificate class still accepts, as version 1 roots need.

Existing tests that issue an intermediate without extensions will now fail, so they need CA extensions: basicConstraints `CA:TRUE` plus keyCertSign. A data-driven test should cover several rows. A proper authority gives `State_Trusted`, and so does keyCertSign without basicConstraints. These give `State_Untrusted` with the "不是证书颁发机构证书" reason: an intermediate with no extensions, an end-entity certificate used as issuer, and `CA:TRUE` without keyCertSign. Finally, a signer whose keyUsage is only keyEncipherment should be rejected up front.